When a GPIO input probe fails straight away, for example because no file descriptor is left for the tool's pipe or a read fails, the next pass fails the same way at once. The daemon then writes the same error to syslog about a thousand times a second and buries everything else in the log. Repeated immediate failures should be logged at most about once a second, and the number of lines left out should still be reported. Timeouts are rare and should stay fully logged. The probe's time-limit handling should also use the project's shared deadline instead of its own copy.

Today every immediate probe failure goes straight to syslog. In input_probe, a failed make_pipe logs "cannot create pipe…". In report_failure, probe_end::failed logs "read error…" and timed_out logs "timeout…", and cancelled logs nothing. The first two kinds of failure cost almost no time, so the caller retries at once and each pass adds another identical line. Running out of descriptors is exactly the case that makes this loop spin. The timeout line is different: it comes at most once per probe_timeout_ms, so it does not flood.

The file also keeps its own probe_deadline struct, with deadline_after and left_ms built on monotonic_ms: -1 means no limit, and otherwise it gives the milliseconds left, never below 0. The process runner's run_wait is moving to a common deadline type with left_ms, unlimited and passed. I want drain_output and wait_tool to take that type by const reference, built once in run_tool from probe_timeout_ms, so the whole probe still shares one time budget. I still need to check that the shared left_ms returns -1 for a negative timeout and 0 once the limit has passed, because drain_output treats 0 as timed out and passes the value on to run_wait.

For the flood I prefer a small time-based limiter over counting passes or backing off the probe loop. Changing the retry pace would change when supported inputs get detected, while a limiter only touches logging. I plan a file-level record: whether anything has been logged yet, when the last line went out, and how many lines have been left out since. A failure inside the 1000 ms interval only raises the count. Once the interval has passed, the pending count goes out first as its own line, "N more failures … were not logged", and then the new failure line. Because of the "logged" flag the very first failure always shows, even if the monotonic clock happens to read below the interval.

Both immediate kinds of failure, pipe creation and read error, go through this one limiter, so they share a single counter across all inputs. The timeout line stays unlimited, and a comment will say why. The pending count must not be lost when failures stop. So a probe that finishes also flushes the count, before the output byte is checked, which means an unsupported result flushes it too. A cancelled probe flushes it as well: the daemon is stopping, and this is the last chance. The summary line carries the name of the probe that flushes it, which may not be the input that failed. I accept that, since the count covers failures across inputs anyway. I will keep record->name in a local in input_probe so it is used the same way throughout.

The log formats take the name as their only argument, so the limiter can pass the format through to syslog unchanged. I will keep the message texts as they are, so anything that matches on them keeps working.

Tests should fix the following. The first failure is logged. Failures within 1000 ms are counted but not logged. The next failure after the interval first logs the count, then itself, and resets the count to zero. A successful probe and a cancelled probe each emit the pending count exactly once and nothing more when the count is zero. Timeouts are always logged and never counted. Together with that, a negative probe_timeout_ms still means no limit, and an expired limit still ends with timed_out.